On the very first start, the program writes to disk before the first picture is painted. It creates the favourites and history tables, the options file, the style copies and the link's key and certificate, and it writes a history row. Each of these can block on a disk flush or on key generation, so the window stays blank longer than it needs to. The first picture should appear with no disk writes in front of it. The screen should look exactly as it always did. Everything should still be written, in the right order and with nothing lost, once the picture is on screen.

The catalogue controller currently runs openFavorites and openHistory at start-up. These probably create the favourites and history files when they are missing. Each recordHistory call also appends its row to the file straight away. In the window, FormShow sets up the link and then calls the two open methods. That puts file creation and history appends on the path to the first paint. I want the catalogue to be able to hold those writes back. The window turns holding on before it opens the lists and releases the writes from its finishStartUp step, which runs after the first paint. The options file, the style installation and the link's identity folder move to the same step.

I considered doing the catalogue writes lazily in the background. I chose an explicit hold and release on the controller, holdFileWrites and writeHeldFiles, because the order of history rows matters and the window already has one place where start-up finishes. The controller keeps holding off by default, so existing callers and tests behave as before. The test fixture gets a holdWrites argument, defaulting to false, so only the new test opts in.

Several edge cases need attention. On a first start neither file exists, and neither should appear while the hold is on. If the files already exist, the history file must keep its old contents until the release, and the rows recorded in between must then be appended after the old rows in the order they came. There is one exception. If a command needs a list during the hold, such as addFavorite, that list is written at once rather than deferred, because the user expects the command to take effect. That file then exists early and contains only the new favourite, while the history file stays deferred. After writeHeldFiles, recordHistory must go back to writing each row as it comes. The visible history grid has to match the file after the release. No error may reach the UI.

The test is data-driven. It covers a first start, files already present, and a favourite added during the hold. For each case it checks whether each file exists before the release and what the history file holds. After writeHeldFiles it compares the history file and the history grid with the old rows followed by "/p/a.png" and "/p/b.png". It checks the favourites file against either the preloaded list or just the meanwhile favourite. It then records one more row and expects the file to grow by exactly one. It also confirms that testUi.errors is empty. This test needs QFile for the existence checks.

Outside the catalogue, the window side still has to keep the style looking right before Styles is filled. SetOptions therefore falls back to the shipped copy through installedOrShippedStyle. The link's enabling also moves after the paint. A separate start-up test covers all of that. Here I only need to make sure the controller's hold and release behave as described.